The completed list has two query builders: the page-end variant and the variant that sorts the whole day. Each one writes out the same outer lookup in full. That lookup covers the header columns, the bill number subquery, the table name piece, the joins to the header and the table master, the station filter, the final order and the page window. The two variants differ only in how they produce the sorted stream of finished sales. The shared part should be defined once, so that a fix to the lookup reaches both lists and the benchmark keeps comparing only the sorting strategies. The generated SQL must stay the same.

Today `completedList` and `completedListSortingTheDay` each return one long concatenated select. Both start with the same columns: `a.sal_ymd`, `a.sal_seq`, `a.tbl_no`, `a.upd_dt`, `k.k_reg_dt`, and the `substring(max(bill_no) from 1 for 16)` lookup into `os_pay`. Both then add `tableNamePiece(BoardMode::CompletedView, useTableTag)` and select from a derived table aliased `k`. Both left join `os_order_h a` on the quoted date and `k.sal_seq`, filter, order by `k.k_reg_dt desc, k.sal_seq`, and end with `db::sql::rowsWindow(firstRow, lastRow)`. The only real difference is the derived table. The first builds it from the page-end cutoff in `g`, taking the coalesce of the `completedPageEnd` candidates for each entry of `historyRowsPerListRow`. The second groups the whole day's history together with all of the day's finished headers, which carry no time.

That duplication matters because these two are the candidates being weighed against each other. If one drifts in its filter, its columns or its ordering, any comparison between them measures something other than the sorting strategy. It also means any later fix to the lookup has to be made twice.

I plan to pull the outer part into one helper. It takes the already quoted date, the sorted stream as text, the station, `useTableTag`, and the window bounds. Each public builder keeps only what is its own: the first still computes the page ends and builds its `g`-driven union, and the second keeps its day-wide group. Each passes its parenthesised subquery in, and the helper wraps it as `from (...) k`. The helper goes in an unnamed namespace next to the builders, because nothing outside should call it. I considered a smaller split that only shares the column list prefix. I rejected it because the part most likely to diverge is the tail: the join to `ti_master`, the `buff_sw = '2'` and `b.tbl_no is not null` conditions, `stationSaleFilter(station)`, and the restated order that the comment insists on. A full lookup helper covers all of that.

The edge I care about is byte-for-byte equality of the produced SQL. The old text had `" from (select ..."` and closed with `"sal_seq) k "`. So the sorted-sales strings must begin with the opening parenthesis and end right after the closing one, and the helper must supply `" from "` and `" k "` around them. The quoting must happen once in each caller and be passed down, so the date is not quoted twice. Taking the subquery as a `QStringView` is fine because the caller's local string outlives the call. I also have to check that the middle of the first builder, the part between the header join and the window, really matches the second builder's tail before I fold it. It very probably does, since both describe the same list.

Nothing else should need to change for this. The benchmark setup is getting a similar cleanup elsewhere, where the index teardown shared by the unweighed day and the restore moves into one routine with an active or inactive switch. That is independent of the SQL text.

A test should pin the generated SQL of both builders for a fixed date, a fixed station and a window. It should cover both `useTableTag` values and, ideally, an empty station as well as a real one. It should compare that output against the strings the current code produces, so that the refactor is shown to change no query. Running both against a seeded day and checking that they return the same rows in the same order is still worth keeping as the behavioural check.